When the slide on screen is not among the originals but is a near neighbour, with the same template and background and only a few different lines of text, fillFromOriginal still accepts the neighbouring original. It then pastes the wrong words into the hole. The check should reject such an original and leave the picture untouched, falling back to the surround fill. The real original must still be accepted despite camera blur and distance.

Today fillFromOriginal fits each channel of the shifted original to the picture over the band around the hole. It counts the band pixels the fitted original fails to explain within kExplained and rejects the fit if more than 1 − kMustExplain of them are unexplained. A slide that differs from its neighbour only in a few lines of text passes, because the band is mostly plain background and the background matches. The test needs to be a second one, judged only where something shows on the background. I take the median grey of the picture over the band as the background. I blur both picture and fill by kFitBlur so that sharp original text and the camera's blurred text compare fairly. I mark as content every band pixel where either one departs from the background by more than kExplained. Then I require at least kContentExplained of that content to agree within kExplained. Half, not 0.8, because blur and a far screen already cost some agreement, while another slide loses much more. Raising kMustExplain instead would reject real originals seen from afar.

The same blur mismatch also skews the colour fit. A sharp original against blurred text fits too low a contrast and greys a dark title bar, so fitChannel should see blurred copies too. The test builds a neighbour slide with other text running across the hole, then expects false and an unchanged picture.